The file loader depends on the text-field gap buffer and on the window's Chinese messages. It picks the field's extra room itself and returns its failure reason as a ready-made string. Loading should not know about fields or window texts. The window should supply the room its field needs and word any failure itself, so the loader stays reusable and easy to test.

Today load_file reserves room for field::gap_buffer::room_for on its own, through with_gap_room. It also returns loaded_file with an ok flag and a reason string built from texts::load_failed_folder, load_failed_not_regular, or load_failure_reason(errno). That couples the files code to the model and window layers. I am moving these concerns outward. The loader will report a load_failure kind plus the errno, and it will take a room_beyond function pointer, defaulting to nullptr, meaning no extra room. I am choosing a plain function pointer rather than having the loader include gap_buffer, because room_for already fits the signature and a null default keeps other callers simple.

In MainWindow::load_path I pass &field::gap_buffer::room_for, call ok() instead of reading the flag, and build the message with load_failure_reason(loaded.failure, loaded.error) from a new window header. Any other callers of loaded.ok or loaded.reason still need a look. Tests should pin down two things. With nullptr the reserve is just the size. Folder, not-regular and errno failures should map to the same texts as before.